Placing a label with a leader is slower than it needs to be. The anchor points inside a part already lie on a lattice, in column-then-row order, yet the nearest-anchor lookup re-sorts and re-ranks them. It should be built straight from the lattice and give exactly the same nearest anchors and distances.

The present NearestAnchor takes a flat list of LeaderPoint and works out the columns, row ranks and order itself, probably by sorting and searching. But insidePoints walks a lattice of xs and ys column by column, each column from its first row, so all of that is already known. I want insidePoints to return the lattice (columns, rows and each point's indices), and a second constructor that fills anchors_, rows_, row_, given_ and columns_ directly. It keeps only the rows some anchor uses, ranks them, and starts a new column whenever x changes. The counting pass moves into countAbove so both constructors share it. withLeader then takes anchors() from the finder and checks for emptiness after building it.

This only holds if the lattice's columns and rows strictly rise and contain no NaN. I'll add a risingApart check so a caller can probably fall back to the list constructor otherwise. The test should compare the lattice finder against the one-by-one finder and a plain scan on sparse random lattices. It must check the anchors come out in the given order, and cover boxes whose edges lie on lattice lines, where distances are 0 and ties are likely.